The private window messages that the download worker and the service query post to their notify window are named like ordinary constants (for example `kDownloadEventMessage` and `kServiceAnswerMessage`). This hides what they are. They are being renamed to follow the usual window-message naming style. Everything that posts, records or checks these messages, including the download worker tests, must use the new names so that the test suite still builds. The tests should keep checking exactly the same event codes and order as before.

Right now the download worker tests ask the message recorder for the event codes of `kDownloadEventMessage`. They check that the first code is 1 and the last is the case's final code. They check that a body with no length ends in 5 with a total of 0 and 30000 bytes received. They check that jobs appended from a completion handler never produce a 4. In the stalled-read test, they wait for at least two events and the temporary file, then cancel and expect the last code to be 1. Each of these asks by the old constant name. Once the message constants carry the window-message-style names, that old name is gone and this file no longer compiles.

I will substitute the identifier and leave everything else alone. I could add a compatibility alias so the tests keep the old spelling. I would rather not. Two names for one message invite drift, and the point of the rename is that every place reads the message as a window message. The worker's `SetNotifyWindow` already stores the new name as its notify message. The recorder's `FinalEvents` and its window procedure filter on it, and the proxy tests and the breakdown sender use it too. So the tests must query by the very same identifier, or the recorder would match nothing. The numeric message values probably stay the same, but that still needs a look in the header that defines them. If they did shift, only the recorder's filter matters here, and it uses the same new name.

The risky spots are the lambdas and the stream message in the stalled-read test. Three separate uses there must all move together, and the diagnostic output must still print the event count. No assertion values, timeouts or code expectations change. The tests should keep pinning the start code 1, the final codes 4 and 5, and the absence of 4 for appended jobs. They should also keep pinning the drained job's start as the last code after a cancel.

Alongside this rename, `file_helpers.h` moves from the workflow directory to the base directory. The download worker's include follows it, and any other includer probably needs the same fix, which is worth a search. The service answer message is renamed in the proxy tests at the same time. A full build of the test targets should be enough to confirm nothing still refers to the old names.